The main window has a private helper, `definitionFolder()`, whose name promises a folder. It actually hands back the full path of the definition file last chosen. The open and save dialogs for ODBC definitions use it as their starting point. The misleading name and the extra indirection should go, and the behaviour should stay the same: both dialogs still offer the last chosen file again.

Right now `definitionLoad()` and `definitionSave()` each call `definitionFolder()` to get the start location for `m_dialogs.openFileName` and `m_dialogs.saveFileName`. That helper only returns `m_definitionPath`. Its comment admits it offers the file last chosen, so "folder" describes it wrongly. Renaming it would keep a one-line wrapper with no logic of its own. Instead I am dropping the helper and passing `m_definitionPath` straight into both dialog calls. I also remove its declaration from the header.

The member's comment so far only says the path is named in the log. It needs to also say the path is offered again in the dialogs, because that knowledge used to live in the helper's comment. When no definition has been chosen yet, the path is empty and each dialog gets an empty start value, the same as before. Any other caller of `definitionFolder()` would break the build, so I still need to check for one. A test should pin that after a definition is chosen, the next open or save dialog starts at that exact path. `Dialogs` can probably be substituted in tests to capture that argument.